The whole-length slot function can return a byte length that stops partway through what the rest of the module steps over as one character, notably for malformed UTF-8. Callers truncating by that answer then split characters. It should agree with the module's own character stepping for every encoding.

Today wholeLength walks the HostChar list from wholeText, which delimits characters by what their bytes decode to. It keeps the last end at or below maxBytes. For valid text that is fine. But a UTF-8 lead byte such as 0xE2 followed by ASCII probably decodes as a one-byte character, while the module's stepping takes the first byte alone to mean three bytes. The cut can then land inside a "character". It also decodes the whole value when only the first maxBytes matter.

I'll declare one delimiting rule in the header, ruleLength, usable beside startsPair. For UTF-8 it uses the first byte alone, up to 6 for FC..FF. For Shift_JIS and EUC-JP it gives 2 at a lead byte, for shift-code 2 inside a shift, and 1 otherwise. Shift bytes stay the caller's to step over. I'm not patching the decoder, because the module's stepping, not decoding, defines a character.

wholeLength will then scan only min(length, maxBytes) bytes and stop when a character runs past that limit. It returns 0 for null data or a maxBytes of 0 or less. In shift-code, a shift-in right after the last whole character counts toward the answer, so a closed run stays closed. A shift-out does not.

Tests should pin down:
- F8 and FC lead bytes,
- a character cut at maxBytes,
- the trailing shift-in,
- a lone shift-out.